Turning a very large JPEG sometimes fails today. When the whole decoded raster will not fit beside the coefficients the decoder keeps, the turned picture cannot be made, and the source is copied unturned with the turn marked as failed. Such pictures should still be turned and re-encoded. The result should be the same file as a whole decode would have produced, so that output does not depend on how the picture was decoded.

At the moment, MakeOutputPicture decodes the full-size picture into a Raster. When that raster comes back empty, it falls back to UnturnedPicture and sets turnFailed. It does the same when EInvalidGraphic is raised. So a large progressive JPEG whose full raster and kept coefficients cannot both fit is never turned. My plan is to read the file once into the library's coefficients with buffered_image, then decode it a band at a time with one output pass per band. Each band feeds the encoder through a row source, so no full-size raster exists. I want the encode options built before the decode, so the whole-decode path and the band path share them. Whole decode stays the first choice. The band path runs only when the picture is empty and the source data is there. A failure during band decoding signalled by EInvalidGraphic still ends in the unturned copy. Moving the error guard out of JpegCodec.cpp into a shared header lets the band code use the same setjmp handling.

The test has to show byte-identical output against EncodeJpeg of the whole decode. It should use a progressive picture large enough to need several bands, all four quarter turns with and without a mirror, and EXIF carried through. The mirror is applied to the whole raster before that reference encode. Any seam at a band edge or wrong row order under a turn would then show up as a different file.